The program carries its own copies of Liberation Sans, Liberation Serif and DejaVu Sans (regular and bold) so that text looks the same everywhere. They are made known to Qt under the very names the system fonts use. On a machine that also has those fonts installed, Qt may draw from the installed file rather than the carried one. Text then depends on whatever version the machine happens to have. Faces that map to these families, and requests that name them directly, should always draw from the carried files, whatever is installed.

Today carriedFiles lists four faces, each with a family name, a bold flag and a resource path. The three regular ones are needed by the first paint; the bold DejaVu face is registered only when a dialog first asks for it. kSubstitutions maps the classic Windows faces onto those families: Arial to Liberation Sans, Times New Roman and Symbol to Liberation Serif, and MS Sans Serif, MS Shell Dlg, Verdana and the empty name to DejaVu Sans. It also maps each carried family onto itself. Every target is the plain family name, the same one an installed Liberation or DejaVu package announces.

That shared name is the cause. Once an application font and a system font both claim "Liberation Sans", a request for that family is ambiguous. Qt may resolve it to the installed file, which can be a different version with different metrics or coverage. The carried files exist to pin rendering down, so a lookup that can silently escape to the system defeats their purpose. I could try to make Qt prefer application fonts, or strip system families out of the database, but Qt gives no dependable handle on either. Giving the carried faces names no installed font can have is simpler. I'm using "Falorys Liberation Sans", "Falorys Liberation Serif" and "Falorys DejaVu Sans", and carriedFiles and every kSubstitutions target change to match.

The self-mapping rows matter more after this. A document or dialog that asks for "Liberation Sans" by its ordinary name must still end up at "Falorys Liberation Sans", so those three keys keep their original names and only their targets change. The empty-name row still supplies the default face, now the renamed DejaVu Sans. The bold entry gets the same new family as the regular DejaVu entry, so lazy registration should still find it under a consistent name.

Something has to make the file's internal family name agree with the name it is registered under. The test calls drawing::registerFace with "Falorys DejaVu Sans" and expects success for the DejaVu file. It expects failure with "Falorys Liberation Sans", with garbage bytes, and with a truncated file. So registerFace must accept the prefixed name for the matching face and still reject the wrong one. How it does that today, by comparing names or by rewriting the name table, still needs a look to be sure it handles the prefix.

The tests pin the behaviour down. FacesResolveToTheirInstalledTwins and OnlyTheSymbolFaceShowsGreek should check that the resolved family ends with the expected plain name, rather than equals it. OnlyTheSymbolFaceShowsGreek still accepts DejaVu Serif as its alternative. The registration test should use the prefixed names, so a mismatched family is still refused and the right one is accepted.